The log reader works, but its input format is written down in too many places. Comma, quote, CR, LF and the blank bytes appear as literals in the reader, the line splitter and the byte scanner, and each has its own comment on what a field is. The room the buffer needs past its end is a hand-kept maximum of several read-ahead constants. A change to any scanner could outgrow it without warning. The reader also exposes internals (raw line access, a written-field count) that callers should not rely on. I want the format rules defined once, the padding guaranteed by the buffer itself, and a smaller public interface.

The reader allocates a raw array of bufferSize plus kSpareBytes. kSpareBytes is the max of StopBytes::kReadAhead, ByteBuffer::kSlack and LineFields::kReadAhead. Everything else works on pointers into that array: the scans get a begin and an end pointer and trust that reading past end is harmless. readRecord tries readWholeLine first. If that fails, it runs each field through readPlainField, an inlined copy of the unquoted-field rules (skip blanks, bail on quote or line end, refuse a CR in the last buffered byte), and falls back to readAnyField. m_fieldsWritten is updated along the way so fieldsWritten() can report progress. The header also exposes takeWholeLine() and lineFields() so callers can take a line's fields without copying.

The weak spot is that the padding requirement lives in nobody's type. If a scan's read-ahead grows and nobody updates the max, the scan reads past the allocation. I'll hold the input in a ByteBuffer, whose size is the input room, and take the text as a padded view of [m_pos, m_end). StopBytes::find then takes that view and returns an offset, with its sixteen-byte step checked against kSlack at compile time. The line splitter takes the same view. Whether its read-ahead also fits in the slack still needs a look in that file. The byte values and the blank and line-end tests go into one rules header, and the reader, splitter and scanner all use those names. The class comment then just points to those rules.

I'm dropping readPlainField rather than keeping it on pointers. It repeats the rules a second time, including the subtle CR-at-buffer-end case. The whole-line split already covers the record that sits on one buffered line, which is nearly every record. What reaches the per-field path is the rare case: a record across lines, a line across the buffer end, a very long line. The general readField handles those correctly, because peek() refills before looking at a CR's follower. With the fast path gone, m_fieldsWritten has no reason to exist. takeWholeLine and lineFields go too, and readWholeLine splits locally and assigns each field from a part of the view. Callers of fieldsWritten(), takeWholeLine() and lineFields() elsewhere in the project probably exist and must be moved off before this builds. The default buffer size becomes a named constant so callers and tests can refer to it.

One edge case needs care. skipBlanks gets an int from peek(), and kInputEnd is -1. The new isLeadingBlank and isLineEnd take a char, and casting -1 would give 0xFF. That happens not to match, but I'll check for kInputEnd first rather than rely on it. appendUntil has to keep its loop condition exact. A stop equal to rest.size() means no stop byte was buffered, so it refills and continues. Anything else ends the field. consumeLineEnd and peek index through data() with the same offsets as before.

StopBytes and LineSplit move into a detail namespace, since they are helpers and not interface. The reader's header therefore forward-declares detail::StopBytes, and the source file pulls in the namespace.

Tests should use a tiny bufferSize so records straddle refills. They should cover a CR as the last buffered byte with its LF in the next block, a lone CR, a quoted field with junk after the closing quote, a stray quote ending at the line end, blank lines between records, and leading tabs. They should also check that input ending mid-record gives InputExhausted, that a failing source gives InputError, and that the fields read so far stay in the record. Records on single lines should give the same fields through the whole-line path as through the field path.